The route command's JSON output gives only the total and the stops. It leaves out the start point and how many stops the route has. A consumer that wants to check or redraw the route, for example against a rendered frame with a pin, has to work these out again. The JSON should state them directly.

Today the JSON branch of PrintRoute opens the object with "total" and then goes straight into "stops". The other formats have their own headers, such as the CSV column line. The route begins at options->from whenever one is given, yet the JSON never records it, and it never records count either. A reader cannot tell whether the first leg started at a pin or at the first package. To know the length it has to count the stops array. So I will put the start point and the count in front of the total. The start point goes in a "from" object, and I write it only when options->hasFrom is set, because printing a zeroed default would look like a real origin. I print x and y with %.9g so the float coordinates round-trip exactly rather than being cut to two decimals like the total.

Because "from" is optional, the opening brace has to be printed on its own, and the comma after "from" has to come before "count". That way the object stays valid JSON both with and without a start. The text and CSV branches are not touched. Tests should cover two cases. Without a from, the output begins with "count" and "total". With a from, the exact coordinates appear. In both cases count should equal the number of entries in stops. I should also check whether any existing consumers match on the old prefix.